On a noisy or shared RS-485 line the Modbus RTU master sometimes pairs the wrong answer with a request. An answer that arrives after its request timed out, a repeated frame, or a stray frame gets taken as the reply to the next request. A write is then reported done, or registers are read from a frame that was never meant for them. Short register answers and malformed exceptions are accepted too. A request should only succeed on an answer that truly belongs to it. After a failed exchange, the line should be left to fall silent first, for a time the user can set.

Today `ValidateAnswer` checks the address and function code and then hands off to `PayloadFits`. For a holding-register read, that only requires `byteCount / 2 <= asked`, so an answer carrying fewer registers than requested passes. Write answers fall through to `default: return true`. Any frame whose function is the request's with 0x80 set counts as an exception, whatever its length. `RunTransaction` waits the gap, calls `Purge` and sends. `Purge` only drops what is queued at that instant. So an answer from a timed-out attempt that is still in flight lands after the flush and is read as the reply to the new request. Bytes that trail a whole answer are never looked at either.

I tighten the answer checks first. A register read must carry exactly `2 * asked` bytes. A write answer (0x06 or 0x10) must be 8 bytes and echo the request's register and value or count, which is a 4-byte compare from offset 2. An exception must be 5 bytes long or it is a bad answer. After a whole frame (`got == want`), any byte still pending means our frame was not alone on the line, so a good status becomes `mbASK_error`. I skip that check when the status is already a CRC error, because that attempt has failed anyway.

The line itself is the harder part. A longer flush right after a failure won't do, since the stray answer may still be coming. Instead I mark the connection dirty after every attempt that does not end in done or a proper exception. I also mark it before sending if unrequested bytes are already waiting. A dirty line makes the next send wait in `WaitQuiet` until it has been silent for the quiet time, counted from when it went dirty. The bytes that arrive meanwhile are dropped and counted. Endless chatter must not block forever, so the wait gives up after ten quiet times and leaves the line dirty. A poll error also ends the wait, and the send then reports the trouble. This needs `Pending` and `Drop` in the serial layer, new connection fields, a public setter for the quiet time (negative follows `ReadTotalMs`), a discarded-bytes getter, and the Qt wrapper binding two more names. How broadcasts (slave 0, no answer) interact with dirty marking still needs a look.

Tests should cover several cases:
- A late answer after a time-out is dropped and counted, and not returned for the next request.
- A short register answer gives 6.
- A write echo with a different register or value gives 6.
- An exception frame with extra bytes gives 6.
- A correct answer followed by an extra byte gives 6.
- A clean exception leaves no quiet wait.
- Continuous chatter returns after about ten quiet times with the line still dirty.